Every timer tick of the workspace window should not cost the tree its state. A plain refresh with nothing structurally new should keep the same nodes, the current item and expanded branches. When something really changes, such as a new user account, the tree may be rebuilt, but the users branch should stay expanded. Nodes without data, such as a group header, should be deselected as soon as they become current through the tree widget itself, not only when the change handler is called by hand. Nodes with data should stay selected.

The test for the tree today is weak. After adding an account and ticking the timer, it checks only the branch's texts and that the old users pointer is non-null, which proves nothing about reuse. The selection test calls TreeViewChange directly with a dataless node. So nothing pins down that the widget's own current-item signal is wired to that handler, or that the deselection sticks on the tree.

I want two refresh paths told apart. In the first, a refresh that is not a rebuild walks the existing nodes in place. The users top-level item and its Tech child must then be the same pointers afterwards, and the current item stays Tech. In the second, a change in the user list rebuilds the tree and restores the expansion it had. Rebuilding on every tick is the simple path the code invites, but it throws away selection and expansion, which is what a user notices. The window's Refresh and Rebuild flags should both read false once a tick has handled them. The test should check that, so that a pending request cannot linger and repeat. One edge case is the first tick after setup: it only takes in the user list's counts. So the test runs it first, and the later tick with no change is a true in-place refresh.

For selection, the test should drive the tree through setCurrentItem. A dataless node must leave the current item null and the node unselected, with no module selected. A child with data must remain current, and since it is not a module, SelectedModule stays null. The handler probably needs to be connected to the widget's signal and has to clear the current item itself.